The two test files that drive a real Form1, one for typing into the entry boxes and one for the panels, bit buttons and size fields, each carry their own copy of the same helpers. Both create, show and activate the form, stop Timer1, read box texts and colours, collect the bit-button captions and check the hex, decimal and binary views. The copies have already drifted: the names differ, and only the typing test clears the clipboard. I want these helpers defined once and shared by both suites, so that any further form-driven test can reuse them without copying them again.

Today TypingTest owns a std::unique_ptr<Form1> and defines box, text, colour, bits, tick and expectViews. Its init creates the form, shows and activates it, waits with QTest::qWaitForWindowActive, stops Timer1 and clears the clipboard. FormTest repeats almost all of this under other names. It has find (which calls qFatal on a missing control), backColor, bitCaptions, bit, edit, expectRegister and expectSizes. The two expectation functions, expectViews and expectRegister, have the same body. The duplication exists because each test class defines its own helpers.

I plan to move the shared state and helpers into a FormDriver header that both classes inherit next to QObject. TypingTest then keeps only focusBox, which is specific to typing, and FormTest keeps expectPanels. One catch is that QCOMPARE and QVERIFY return from the function they sit in. Set-up can therefore not just sit in a helper and still fail the test properly. So the driver's Start returns a bool, and each init wraps it as QVERIFY(Start()). cleanup still resets form in each class, so the member name form has to stay and remain reachable from the subclass. I settle on expectViews as the single name and rename the FormTest calls to match. The driver also needs to offer find, box, colour or backColor, bit, edit and expectSizes for the remaining tests in both files. That is probably a superset of both sets of helpers, and each remaining call site still needs checking against the final names.

The clipboard clear becomes part of the shared start, so FormTest now begins with an empty clipboard too. That should be harmless. The tests themselves stay as they are, and the check is that both suites still pass unchanged after the move. The start-up test in particular expects 0x0, 0 and 0 before and after a tick.